The game list builds each row's tip and accessible description by asking for the current wording, and every time it gets a fresh copy of the whole wording. Rows are described often, so the notes should read the window's own wording directly instead of copying it per row.

Today GameListNotes keeps a std::function<Wording()> and description() does `const Wording words = m_wording();`. Every row asked about therefore copies whatever Wording holds, even though the notes only look up a few texts such as Text::RowFavourite and then drop the copy. MainWindow's provider wraps wording(), so the wording already lives in the window and the copy gains nothing. I'll make the provider return const Wording& in the constructor and the member, and bind a const reference in description(). I won't cache a Wording inside the notes, because the language can change while the list is open, and asking the provider each time keeps the words current.

The catch is lifetime. A provider must return a reference to something that outlives the call. MainWindow's lambda needs an explicit -> const Wording& return type. I still need to confirm that wording() itself returns a reference and not a temporary, or the reference would dangle. The test fixture's `return Wording()` has the same problem, so it needs a Wording member to point at. Tests should still check that descriptions come out in English and that plays are read only once after each change of the notes.